Starting routeseer always tries to open a window first. Requests that need no window should probably answer and exit cleanly even with no display. When the display cannot be opened, the user should get a clear routeseer message and exit status, not whatever the windowing toolkit prints.

Today main runs chooseScreenScaling and chooseScreenTransfer, then constructs QApplication, and only after that sets the application name. Nothing can end the program before the toolkit connects to a display. If that connection fails inside the QApplication constructor, the user probably sees only the toolkit's own message. I want a step before any window work that may return an exit status, which main returns at once, so a non-window request never touches the display. Because that step may print under the program's name, setApplicationName has to move ahead of it. It is a static setter, so it works before an application object exists.

For display failure, I would rather catch the real failure than guess ahead by checking the environment. Platforms such as offscreen or another backend make any such guess unreliable. So I start catching just before QApplication is constructed and stop straight after, so later failures are not reported as display trouble. The Startup helpers still need writing. Tests should pin down three things: an early request exits with its status and opens no window, a missing display gives a clear message and a nonzero status, and a normal start still reaches the window unchanged.